When a second process is already updating the same wallet, the flash tool can't tell that case apart from a missing or unopenable wallet. Without clearer reporting, users get a misleading "cannot be opened" message. The tool should instead report that the wallet is busy and name the process holding it. It should also exit with its own status, and it must send nothing to the device.

Today UpdateFailure has WalletNotFound for "no wallet to restart, or it could not be opened". When another process is updating the wallet, that case ends up in the same bucket, so reason() blames opening and exit_status() returns 3 or 6. I want a separate WalletBusy failure, meaning another process holds the wallet and nothing was sent. UpdateOutcome also needs a holder field so reason() can name that process, alongside detail, which already carries the device path. I could overload detail or device_error with the holder's name, but both already have meanings that exit_status() reads. Mixing them would break the check that picks the permission exit code.

Other code also has to change. Entry into the bootloader should run prepare_restart before CMD_GOTO_ROM, close the device, and return early on failure. reason() needs a busy message, and exit_status() should map WalletBusy to EXIT_BUSY. The GUI path in goto_rom can keep showing "设备未找到". Tests should pin down three things: a busy wallet gets no CMD_GOTO_ROM, the message names both path and holder, and the exit status is the busy one, not 3 or 6.